When the viewer stops and saves its settings table, a full disk or a failed write can leave the index file truncated or half-written, so the counters and other settings from earlier sessions are lost. A save that cannot be written in full should leave the previous file exactly as it was, with no temporary file left beside it. The table should still be saved only once per Start.

Today `Save` returns early unless `settings_loaded` is set, then clears the flag and opens the index path with "w+b". Opening that way truncates the file before a single byte is written. It then formats each entry up to the first unnamed one into a stack buffer and calls `fwrite` and `fclose` without checking either result. If the disk is full, the old contents are already gone and whatever fraction got through stays behind. The path comes from a local `BuildIndexPath` that formats "c:\\tmp\\webcam\\%sindex" with the camera id. Fixing this inside the file would mean writing a temporary, checking each write and the close, renaming over the old file, and deleting the temporary on failure. The snapshot code probably needs the same careful write for its counters, since its tests now expect a number that was never used to be reused. So I'm moving both the writing and the path into one settings store (`StoreSettings`, `SettingsFilePath`) and calling those here. `Load` keeps using the same path.

Two things need checking. The `settings_loaded` guard no longer appears in this file, so I must make sure `StoreSettings` does nothing when the flag is clear; otherwise a second tear-down would save again. I also have to confirm it removes its temporary on every failure path. The test should load a known file, change "count", and save under a 16-byte file size limit. It should then assert that the file is byte-for-byte unchanged and that only one file starting with "CAMindex" exists. The file size limit helper moves into a shared test header so both suites can use it.